Searching in the console is very slow once the console holds a lot of text. Whenever the matches have to be coloured again (a new query, new output, a colour change, or just stepping to the next or previous match), the interface stalls, on a full console for what feels like seconds. Stepping between matches should feel instant, and recolouring after a search should not grow painfully with the console's size. The console's own colours must still show through unchanged, and closing the search or swapping the document must leave no match colouring behind.

Today the matches are painted by a small QSyntaxHighlighter subclass, MatchHighlighter, owned by ConsoleSearch. In highlightBlock it binary-searches matches() for the first span that reaches the block, sets the match or current format on each overlapping stretch, and does nothing while upToDate() is false. Every time anything changes, whether research() finishes, the colours change or step() moves the current match, we call rehighlight(). That walks every block, and for each one the document is told separately that the block changed, so the text is laid out again block by block. On a console with many blocks that is where the time goes. Stepping pays the same full cost even though only two matches change colour.

I want to keep what the highlighter gave us, which is formats set on each block's QTextLayout rather than edits to the text's char formats. That is what leaves the console's own colours intact and makes clearing trivial. What I want to drop is the per-block notification. So I will replace the highlighter with a paint(block, last) member. It computes the same ranges per block with the same lower_bound over matches_, calls layout->setFormats, and records the span of blocks it actually touched. It skips blocks where there is nothing to add and nothing to remove. At the end it calls markContentsDirty once for the whole stretch, wrapped in a QTextCursor edit block so that the document reports the change once when the block ends and the text item redraws. The formats move into match_format_ and current_format_ on ConsoleSearch itself, and the matches() accessor for the highlighter goes away from the header.

markContentsDirty emits contentsChange with equal nonzero removed and added counts. The existing "removed == 0 && added == 0" check in contentsChanged would therefore treat our own repaint as an edit, set dirty_ and restart refind_, which would loop. I will guard it with a painting_ flag that is set around the notification. When dirty_ is set, paint writes empty ranges, which takes stale colouring off instead of painting offsets that no longer fit the text. That mirrors the old upToDate() bail-out.

With paint taking a range, step() can repaint just the blocks of the previous and the new current match. For each it runs from findBlock(start) to findBlock(start + length), so a match that crosses a line break is covered. If the end lies past the last block, findBlock probably returns an invalid block, and paint then simply runs to the end. That is wider but still correct. Each block's range stops before its separator (position plus length minus one), as the highlighter's text did.

Cleanup used to be setDocument(nullptr) on the highlighter. Now it needs explicit work. In setTextDocument I will clear matches_ and paint the old document before switching. The destructor does the same, so no stale layout formats outlive us. attach() no longer has anything to connect or detach besides our own contentsChange slot. When the search is inactive it probably relies on research() ending with empty matches, which paint then turns into cleared formats. That still needs a look.

A test should fill a document with many blocks, set a query, and check that the layouts carry the expected ranges with the current one distinct. After step(), only the two affected blocks should change. Repainting must not emit results_changed again or start the refind timer. After closing the search, switching the document or destroying the object, no layout should keep formats. Timing on a large console would pin down the actual regression.